Reading a rich string from a BIFF8 stream is all-or-nothing today. The one routine reads the option byte, run count and extended-data size, follows the characters into later CONTINUE records on its own, then reads the formatting runs and skips the extended data. A caller that needs to walk the CONTINUE records itself cannot take a string that breaks across a record boundary one piece at a time. We need piecewise reading that keeps its state between pieces, and the existing whole-string read must give exactly the same text and runs as before.

XLSReadRichString does everything inside one function. It reads the option byte, then the run count when kOptionRichText is set and the extended size when kOptionExtended is set. It reads as many characters as the current record holds. While characters remain, it calls NextContinue until it reaches a record with data left and reads that record's fresh option byte. Only after the characters does it read runCount (position, font) pairs and call SkipContinued over the extended data. The state this needs lives in locals: the characters left, the run count and the extended size. A caller cannot stop between records and resume later.

I plan to move one piece of that work into its own function. The state goes to the caller as references: charsLeft, extSize and runCount, plus a first flag. The piece reads an option byte when it is the first piece or when characters remain. Only the first piece reads the run count and extended size. It then reads what characters the record holds and returns them. Once charsLeft reaches 0, it reads the runs, counting runCount down to 0, skips the extended data and sets extSize to 0. That leaves the caller a plain sign that the string is complete. I keep the record advance out of the piece, because that is the very thing an outside caller wants to control. XLSReadRichString becomes a thin loop over the piece: it still skips empty CONTINUE records and keeps its declaration as is. Any other caller that should use the piecewise form still needs a look.

There are edge cases. A zero-length string must still read its option byte, runs and extended data, which is why first forces the read. Each continuation can change kOptionWideChars, so the option byte has to be read per piece and not cached. Runs and extended data may themselves cross records, and ReadContinuedWord and SkipContinued already deal with that. runs is appended to, not cleared, so clearing it stays the caller's job, as XLSReadRichString already does.

Tests should pin down several cases. One is a string split across a CONTINUE where the second part switches between compressed and wide characters. Another is a rich string whose runs start in a later record. A third is a zero-count string with runs. A fourth checks that reading piece by piece gives the same text and runs as the whole-string call, with runCount and extSize at 0 at the end.